The firmware downloader window is created once per run and lives inside the main window. Today, closing it is treated as closing a normal child window, so the app can end up holding a pointer to a window that is gone. Closing it should only hide it, so a board can show it again later. Quitting the program while a download stage is still running should also stop the downloader from sending anything further.

The app object creates one DownloaderWindow in its constructor and hands it to the main window with addChild. It keeps a raw DownloaderWindow* that is only marked as owned by the main window, and gives that pointer to the downloader as its view. Whether closing the subwindow destroys it is up to the main window's child handling. If it does, m_downloaderWindow and downloaderWindow() go stale, and so does the downloader's view. I will fix this at the source by passing ChildLifetime::HiddenOnClose to addChild. As a second guard, I will hold the window in a QPointer, which nulls itself if the main window ever tears the window down. That needs the full DownloaderWindow header instead of a forward declaration, and the accessor returns .data(). I still need to check that the addChild overload and the hide-on-close behaviour exist in the main window code, and that callers of downloaderWindow() can handle a null.

I also need to handle exit. When MainWindow emits finished, the program ends at once, so I connect to that signal and call closeDownloader if the downloader isOpen. That way a stage that is still running sends nothing more. Tests should check two things. Closing the downloader subwindow leaves downloaderWindow() non-null and the window can be shown again. Finishing the main window during an open download closes the downloader, and no further traffic goes out.